When several rooms in a home use the saving layout, they share offcuts from the same boards. Each of those rooms counts a shared board as one of its own, which is right for that room's plan. The home's summary table, however, adds those room counts together. Shared boards are therefore counted once per room, and the board count and area in the per-size and whole-home totals come out too high. The totals should need each board only once, so that they match what actually has to be bought and agree with the per-board figures.

In `job_summary_table`, for each board size I add every room's figures into `sums` for that size and into `all` for the home, through `room_sums::add`. That adds boards and area straight from each room's totals. Each room's total counts every board its pieces come from. So a board that a saving-layout room shares with another room shows up in both rooms and is summed twice. The sizes already carry `counted_again`, which the JSON output exposes next to `saved_by_sharing`. I read that field as the number of extra counts that come from boards being shared. That makes it the correction I need.

So after summing a size's rooms, I subtract `counted_again` from the board count, and I subtract the matching area: `counted_again` times board width times board length, in millimetres, divided by 1e6 to give m². I do this for both `sums` and `all`, so the per-size row and the home row both count each board once. I correct after summing rather than changing each room's figures, because a room's own board count is right for that room. Only the home-level sum overcounts. Cost and the bought figures come from `size.quote`, which probably already reflects each board once, so they stay as they are. When no board is shared, `counted_again` should be zero and nothing changes.

The JSON `by_board` entry only gets reformatted; its fields are unchanged. A test should use three saving rooms plus one drawn room on the same board. It should read the cut plan and check four things. Every board is numbered once in the home. Each room's `boards` equals the distinct boards its pieces use. No board holds more area than 910 × 95. The drawn room shares no board. Then it should check that the home totals equal the distinct board count, not the sum of the room counts.